The text recognizer keeps a private thread pool of its own for reading a picture's bands side by side, sized from its band limit and holding idle threads for a minute. Other places that work in bands, such as poster decoding, window shadows and PNG encoding, each start threads their own way too. Together they can compete for cores and oversubscribe the machine. Recognition should share the project's common background threads like the rest, with the same results and the same per-band error reporting, and without parking helper threads of its own.

Today `TesseractTextRecognizer` owns `m_helpers`, a pool whose maximum is `bandLimit() - 1` and whose idle threads expire after `idleHelperExpiryMs`. `recognize` splits the gray image into bands with `textBands`. It queues every band after the first on that pool and reads the first band on the calling thread. Then it waits on a `std::latch` counted from `bands.size() - 1`. Each helper catches exceptions, writes the error into its slot of `parts`, and always counts down, because the lambdas capture this stack frame by reference.

The problem is that this pool knows nothing about the other parallel work in the application. Poster decoding uses `std::async`, the window shadow starts raw `std::thread`s, the encoder has its own static pool, and capture reads go to the global pool. Each one sizes itself on its own, so a capture that writes a PNG, draws a shadow and recognizes text at once can start more threads than there are cores. I am moving all of them onto one shared facility in `platform/Background.h`. Here I call `runInBands(count, fn)`, which runs the band callback for each index, uses the calling thread as well, and returns only when every band is done. That replaces the latch, the special case for the first band, and the pool member.

I keep the try/catch inside the callback so each band still reports its own error in `parts[band]` and nothing escapes into the shared runner. Results stay indexed by band, so the later loop that merges parts in order does not change. The single-band case no longer needs a zero-count latch. If `textBands` could ever return an empty list, the old latch would have been built with a negative count; I should check how `runInBands` handles a count of zero. Each thread still needs its own engine, and the comment now says so. I should confirm that `readArea` still gets one engine per thread when threads come from a shared pool and are not dedicated ones.

The header also needs updating to drop `m_helpers` and probably its QThreadPool include. The constructor body becomes empty. A test should check that a multi-band image gives the same text in band order as a sequential read, that one failing band shows up as an error, and that a single band works.